The benchmark reports what each compositing program costs to compile, link and first draw, but says nothing about the analysis programs built for each window mode. I want their costs in the same report, built exactly as the effect builds them, so the numbers reflect real behaviour.

Right now the analysis program's preprocessor text is assembled inside the anonymous-namespace start(): a PF_MODE define carrying windowFrom, plus PF_GATHER when gather is set. The benchmark can't reach that, so to time analysis programs it would have to rebuild the string itself. That copy could drift from what the effect compiles and time the wrong program. So I'm moving the string building into a public panefill::analysisDefinitions(windowFrom, gather) declared in the header (which now needs <string>), and having start() call it. The output text and the program names it passes stay the same.

The benchmark's measurePrograms() then needs to take the shader body and a flag saying whether to draw with drawAnalysis or drawCompositing. It should cost the general analysis program with no definitions, then alpha mode with and without gathering. A check worth keeping is that analysisDefinitions(mode, false) contains no PF_GATHER line, and that the gather variant adds exactly one.